Address fields show stored text raw. Inbox sender columns and the reading and preview sender/receiver boxes show the enclosing quotes and backslash escapes around display names, e.g. "\"市场部 小王\" <a@b>". Users should see only the name and address. Angle-bracket contents must stay untouched.

Today the inbox row's third column takes the Sender field text as it is stored. The reading page and the preview page put current_.sender and current_.receiver into their line edits unchanged too, and the reading page does the same with page.receiverField. Stored addresses keep RFC-style quoting, so names with spaces, commas or CJK text come with quotes and backslash escapes. DisplayNames already serves the Sent column, but it reduces an address to names. Here I want the whole address text, with only the quoting taken off. So I am adding a separate scanner next to it.

It walks the text one character at a time. A quote outside angle brackets toggles quoted mode and is dropped. Inside quotes, a backslash followed by another character gives that character alone. A '<' outside quotes switches to angle mode, which copies everything through the next '>', so a quoted local part such as <"odd"@x> stays as it is. A trailing lone backslash is kept. An unclosed quote just keeps the rest of the text. Separators like ';' pass through. Tests should cover CJK names, escaped quotes, commas inside quotes in multi-address lists, plain addresses, quotes inside brackets, an unclosed quote, and empty input. All the line-edit call sites and MakeBoxRow's non-Sent branch need to switch to the new function.